Writing a GIF costs the same fixed chunk of working memory however small the image is. The colour-counting table is sized for the most colours it can ever handle, and the nearest-colour lookup carries its own large answer cache. A 16×16 animation pays for, and clears, tables meant for frames with tens of thousands of colours. I'd like the writer's working memory to scale with the image size, and the lookup cache to cost nothing unless it is actually used. Output must stay identical, and large images must keep their current colour quality.

Right now ColourCounts holds plain arrays sized by compile-time constants: `keys_` and `index_` with 1 << 16 slots, and `slot_`, `colours_`, `counts_` and `entries_` sized to `most` (32768). Its constructor memsets all of `keys_`. The workspace built in `GifWriter::begin` owns one ColourCounts, and `items` and `itemSpare` are resized to `most + 256`. In the nearest-colour finder, `remembered_` is a 1 << 15 array of uint32_t embedded in the object. The result is several hundred kilobytes per writer no matter the frame size, plus a large clear at construction.

The table never needs more than the limit in `buildColourTable`, and that limit is `count / 4` clamped between `entries - 1` and `most`. A frame never has more pixels than width × height, so a capacity of pixelCount / 4, clamped to [255, most], covers every limit that can arise. The floor of 255 keeps the clamp's lower bound (`entries - 1`, at most 255) no higher than its upper bound. I'll give ColourCounts a constructor that takes this capacity and expose `capacity()`. `buildColourTable` will then clamp against `counts.capacity()` rather than `most`, and the workspace will size `items` and `itemSpare` from it. It makes sense for Workspace to compute all of this in its own constructor from the pixel count, so `begin` stops resizing fields one by one.

For the hash table I want to keep "at least twice the slots as colours" so probes stay short. So `bits_` is the bit width of `max(capacity, 2) * 2 - 1`. With capacity 32768 that is 16 bits, which matches today's table exactly, so large images hash and probe as before. With 255 it is 9 bits, or 512 slots. `slotOf` becomes a member that shifts by `32 - bits_`, and both probe loops wrap with a mask built from `bits_` in place of the old constant. `index_` can stay uint16_t because capacity never exceeds 32768. The storage becomes vectors. I'd rather size them once up front than grow them on demand: `collect` runs per frame, and a fixed size keeps the hot loop free of capacity checks.

For `remembered_` the better choice is laziness rather than resizing. It is only touched when a cell's candidate list is longer than 16, which small palettes or sparse tables may never produce. So it becomes a vector, assigned to 1 << 15 zeros the first time such a lookup happens. The reset path already clears it only when `rememberedUsed_` is set, and filling a vector that is still empty does nothing. The cache size stays the same, so its hit behaviour for large images does not change.

One edge case needs care: an image small enough that the capacity sits at the 255 floor. There, a frame with more distinct colours than the limit must still fall back to the pixel split, as it does today when `collect` returns false. Another is that `entryOf` must only ever be called for colours actually collected, because its probe loop does not stop at empty slots. That assumption is unchanged, but it matters more once the table is smaller.

Tests should confirm that output is byte-identical for a large image that reaches full capacity and for tiny images at the floor. They should also cover frames whose colour count sits just at and above the limit, and a palette where long candidate lists first trigger the lazy cache partway through a run. The heavy decode checks in the test suite probably deserve a speed pass too, since large frames make them slow.